The manager can only update installed products one row at a time. When several are a version behind, the user has to start each update separately. The header should offer "Update all", showing how many products it covers, and should turn into "Stop" while the updates run. The tests need a way to capture that state in reference pictures at normal and narrowest widths.

The file I'm editing holds the test probes. ManagerControllerProbe reaches into the controller's private state, and MainComponentProbe exposes header parts such as refreshButton and accountButton. The window-picture tests need two more things. The first is the header's new updateAllButton, so they can check its text. The second is the header's titleRight(), probably so a layout test can check that the button sits between the e-mail and the account button without overlapping the title. I'll add plain accessors for both, following the existing pattern.

The harder part is showing "Stop" in a picture. Going through startUpdateAll would start a real install, and that job would run on its own timing. So beginUpdateAll should drive the private updateAll directly: begin with productsToUpdate(), call next() to mark the first product current, then fire updateAllChanged() so the header redraws. The test then fakes the row's progress with ProductRowProbe. endUpdateAll must undo this cleanly. It calls stop(), then finished() on the running product, then notifies again, so the test ends with no update marked running. The test should assert that the button reads "Update all (3)" with three outdated products, and "Stop" once the update has begun.